The check that a tick's quantity is non-negative sits on the hot per-tick path of the matcher. It goes through a general integer conversion even though tick quantities are almost always small ints. On newer Pythons this should be cheaper, with results for every exact int unchanged.

Today nothing_to_match checks that the book is an empty exact list and that code, close, ts and qty have exact types. It then calls PyLong_AsLongLongAndOverflow on qty and accepts positive overflow or a non-negative value. That call cannot fail on an exact int, but it is a function call that walks digits, and it runs for every tick. From Python 3.12 the unstable API PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue let me read a one-digit int's value inline, and a tick's quantity is almost always that. So I guard with PY_VERSION_HEX >= 0x030C0000, take the compact value's sign, and otherwise fall through to the existing overflow path.

I keep the general path as the fallback rather than replacing it. Large ints beyond one digit, and older interpreters, still need it. Zero must still count as matching-free, since >= 0 is what the compact branch returns. A test should pin zero, small negative, small positive, and ints beyond a digit of both signs. It should check that each gives the same answer as before on 3.12+ and on older builds.